The batch task area offers common-name renaming, delete/insert, replace, name-list and font-listing tasks, but no way to extract part of a name. Users want four extraction operations in the batch task list: by element, by position, by line, and by regular expression. Each should have its own parameter panel with access to the shared meta symbols, like the other tasks. This lets users build names from fragments of existing ones without leaving the batch workflow.

RegisterBatchTasks in this file wires each task into the BatchTaskArea. It pairs a params type and a task key with a factory lambda that builds the panel from area.MetaSymbols() and the parent widget, plus a runner function. Insert, name list and the others follow this pattern. The extraction runners, panels, param types and task keys are probably meant to be defined in the extract runner and panel headers, so this file only needs those includes and four more RegisterTask calls. I place them after the insert task and before the name-list task. That position probably sets the order users see, which I still need to confirm in BatchTaskArea. The element-extraction panel sits in its own header, apart from the shared extract panels header, and both need including.

I am not adding a generic "extract" task with a mode switch. Each kind has different parameters, and the registration API binds one params type to one runner, so separate registrations fit the existing design. I still need to check that the four task keys are declared wherever the other keys live, and that each runner's signature matches what RegisterTask expects for its params type. A test should check that each of the four keys resolves to a panel of the right class with the shared meta symbols, and that running each task calls its matching runner.